The region server test helper can check a server's startup line and its process, but it gives no way to see what the server writes to its error log under the region directory. Tests need to read that log and wait a bounded time for a message to appear, because the server may write it a little after the event that causes it.

Today `RegionServer` exposes `startup_line()`, `region_dir()` and `process()`, so a test can only see stdout and the exit. I want the helper to read the whole of `logs/error.log` inside `region_dir()` into a string. If the file does not exist yet, the ifstream just yields nothing, so the result is an empty string and not a failure. That needs `<fstream>` and `<sstream>`. The chrono clock and `poll` are probably already available in this file, since `kPatience` is used elsewhere, but I should confirm that.

The log is written after the server acts, so one read can race the writer. I add a wait that rereads the log until the text appears or `kPatience` runs out. It uses `poll` with no descriptors as a 10 ms sleep, which keeps it like the other timed waits here. It must return false rather than hang, so a test that never sees the message still fails. Rereading the whole file on each poll is fine for logs this small.